Undo in the plugin does not line up with what the user did. The parameter tree picks up parameter values on a timer. Because of that, the last values of a drag can end up in the next gesture's undo step, and two quick gestures in a row can merge into one step. Each gesture on a control should undo and redo as exactly one step, and so should a change made outside any gesture.

Right now the editor's controls move parameters through ParameterAttachment with our undoManager. The AudioProcessorValueTreeState writes parameter values into its ValueTree only when its timer fires or its state is copied. An undo transaction therefore holds whatever had been flushed by the time the tree synced, not what belongs to one gesture. A gesture that finishes before the timer fires gets mixed into the next one. I want the pending values flushed at every gesture start and end, followed by a new transaction. I'll add a private nested listener, owned by the processor through a unique_ptr and registered on every parameter. In parameterGestureChanged it calls parameters.copyState() and then undoManager.beginNewTransaction(). I'm choosing this over asking each control to begin transactions, because the processor sees every gesture no matter which control started it.

Gestures from the editor arrive on the message thread, so I return early on any other thread. I also create the listener last in the constructor, after the default preset values are written, so that setup never triggers it. Lock order matters here: the tree's lock is taken while the parameter's listener lock is held. I think that's fine, because the only path that takes those locks the other way round is a VST3 host restoring state, which also runs on the message thread. I'll record that reasoning in a comment. The test should run two back-to-back gestures on drive and bass, then a plain setReal on treble, and check that undo walks back through three separate steps and that redo restores them correctly.